The View menu can only zoom in steps or return to Actual Size. A wide map often ends up either cut off at the sides or shrunk more than it needs to be. Users want one View menu command, "Fit Width", that zooms the map view so the whole width of the map just fits. It should sit after Actual Size and behave like the other zoom commands.

Right now the View menu has Zoom In, Zoom Out and Actual Size. Each is built in buildMenus with item(VIEWMENU, ...) and wired in connectHandlers through onClick. Each handler first checks that VIEWMENU's menu action is enabled. It then runs the zoom inside command(kNotLoaded, ...), so it is guarded when nothing is loaded. ZOOMACTUAL_Click just calls Frame3->setZoom(1). Fitting the width needs the viewport size and the map width, which belong to the map view. So I put the calculation in Frame3 as fitWidth(), probably working out the largest zoom at which the map's width still fits. I don't compute a zoom in Form1 and pass it to setZoom. Frame3 still needs a look to see how zoom levels are bounded or snapped.

The new QAction member and FITWIDTH_Click need declaring in the header next to the other zoom entries. I add the item after Actual Size, give it no shortcut, and follow the same enabled check and command guard. The menu test that lists View menu items in order should then end with "Fit Width". Its checks that titles carry no '&' and only standard shortcuts exist will also cover the new item. A test of fitWidth itself should pin down that the chosen zoom is the largest at which the map's width fits.